Large imports and child-to-parent saves spend too long on bookkeeping that grows with every object. This includes registering each object with its context, flagging changed properties, obtaining permanent ids, keeping the parent's look-up indexes up to date while a child pushes thousands of new objects, and merging save notifications into contexts that hold nothing. I want these paths to scale with the batch without per-object overhead. Results must stay the same: objects still report their context, updates write only changed properties, ids become permanent exactly once, and parent look-ups still find every pending object.

Every object registered in a context gets its back-pointer from `context.self()`, followed by a `static_pointer_cast`, so each registration pays for a shared-pointer lookup and a cast. I want the context's `State` to keep a weak reference to the context itself. It is filled on the first registration, or again if it has expired, and every later object just copies it. The weak reference lives in the state, so it always names this same context. For the same reason, `markUpdated` stops using `std::vector<bool>` and uses the new flag type, which stores up to 64 slots inline. Growing it becomes `resize(size)`, because new flags start clear, and flagging a slot becomes `set(slot)`. The store's change record has to take the new type as well, and so does every other reader of `changed_`. I still need to check those readers.

`obtainPermanentIDsForObjects` forwards every id, including ones that are already permanent. The coordinator skips those, but only after the whole vector has been built and walked. I'll filter on `isTemporaryID()` before building the vector. On the coordinator side, grouping by raw entity pointer and reusing the last list makes single-entity batches cheap. The same id can appear twice in one batch, so a second occurrence must not be made permanent again. It should keep its first key.

When a child saves into its parent, the parent's look-up indexes get one entry for each pushed object. When the push is at least as large as everything the parent already has pending (`inserted.size() >= ps.inserted.size() + ps.updated.size()`), it is cheaper to clear the indexes and let the next look-up rebuild them from all pending objects. I'll only do this when the indexes are non-empty. I need to confirm that the look-up path really does rebuild when the indexes are empty. Otherwise parent fetches would miss the objects that were just pushed.

`mergeChangesFromContextDidSaveNotification` only affects objects registered in the receiving context, so a context with none can return right after taking its lock. I should check that no other part of the merge needs to run even when nothing is registered. Tests should cover the following. An object's context is still reachable after registration, including the first object and objects registered after many others. Change flags work beyond 64 properties. Obtaining ids for a mix of temporary, permanent and duplicated ids makes each id permanent exactly once. A large child save followed by a lookup on the parent finds every object. A merge into an empty context leaves it empty.